When an index function transforms records in a project, the mean values of the groups holding those records go stale. Working out which group means to rebuild needs one clear rule. Only checked records count toward a mean. A record at the root, or one no longer in the tree, needs no rebuild. If a nested group and its enclosing group both hold changed records, rebuilding the inner one should be enough, because the outer one is rebuilt on the way up. The set of groups should also come out in a predictable order.

The index dialog hands back a list of changed records. The refresh machinery in the mean refresh code already rebuilds a group's mean and carries the rebuild upward through enclosing groups, so the question is only where to start. I want one small function that takes the tree and the changed records and returns the starting groups. It can sit beside the existing mean refresh code and be tested without a window. The record manager will probably call it after the index function runs, which is one reason it now includes the mean refresh and tree-operation headers.

The rule for each record is simple. Skip it if it is unchecked, has no node in this tree, or sits directly under the root. Otherwise take its parent group. Once I have all candidates, I drop any group that is an ancestor of another candidate, because refreshing the deeper one already reaches it. I use the shared ancestor check that is moving out of the record manager into the tree operations for this. Duplicates collapse. Survivors keep the order of their first appearance in the input.

Order matters when the ancestor is seen first. With b, c, a, the group Top comes in first via b and is later removed because a's group Low lies beneath it, which leaves Other and then Low. The test pins this down alongside the plain order a, b, c, which gives Low and then Other. It also checks that b alone yields Top. Finally it checks that an unchecked member (d), a checked record at the root (loose) and a record never added to the tree all yield nothing, so callers can pass raw index output without filtering it first.